In a window run of the sweep, the thread that answers dialogs treats one case specially. When a frame span holds E and the file list it opens has no replay in the game folder's user_data/rpl4, the thread does not answer the list. It sends the process a TERM, so the play ends as a log-out would. That hides what the program itself does with an empty list. The sweep should answer every dialog or box the same way, with Return (after End for an E list), so each run shows the program's own behaviour.

Today AnswerDialogs watches g_nDialogsOpened and g_nDialogsShown. For each dialog not yet answered, it pushes a Return. When g_bPickLastFile is set, it first calls AReplayToChoose. That function walks user_data/rpl4 under g_szProject, and g_szProject is set in main only for runs that are not headless. If the folder holds no regular file, the thread does kill(getpid(), SIGTERM), counts the dialog as answered, and skips the keys. The stated reason is that a replay save whose dialog could not be drawn, because memory ran out while painting it, was given up and left no replay. In that case the sweep decides that the play cannot go on and ends it from outside.

That choice belongs to the program, not to the sweep. By sending TERM the harness replaces whatever the program does with an empty list by a shutdown it made up. That can hide a hang, a crash, or a proper cancel. It also makes the answering thread depend on a guess about where replays live. I will drop the check and the folder pointer. An E list then always gets End, then Return, like every other dialog. The header comment has to say the same: the parenthesis about the TERM goes, and only the plain "answered by Return" stays. I won't keep the folder check as a warning, because the thread would still need the project path and a directory layout only for that.

One edge case remains: an empty list now gets End and Return, and the sweep waits on whatever the program does next. If the program cannot get out of that state, T4_SWEEP_CLOSE_AT is what ends the run. Whether the program handles Return on an empty list cleanly still needs a look. A test should run a windowed sweep where the replay save fails, with E in a later span. The run should end through the program's own path, and no SIGTERM should come from the sweep.